The on-screen keyboard handling only behaves when the form sits at the top-left of the screen. Once the window is moved, the keyboard area is placed wrongly, so a focused field near the bottom may not be lifted clear of the keyboard. The keyboard area should be read relative to the window, wherever the window stands.

The existing tests all run with the form at the screen origin. There, window and screen coordinates coincide, so a mix-up between them cannot show. The input method reports its keyboard rectangle in the window's coordinates. My guess is that the handler passes that rectangle through a global mapping, or offsets it by the window position, somewhere between `InputMethodReported` and the layout shift. The right approach is to keep the reported rectangle as it is. `KBBounds` should then equal exactly what was reported, and widget positions should be compared against it in window terms rather than screen terms. I still need to find the exact spot where the conversion happens.

The test should move the form to two places, the origin and an offset of (230, 170), and process events after each move. A window frame can push the content past the move point, so the test only asserts that the content's left edge starts at or beyond the origin's x. At each place, focusing `bottomEdit` and reporting a rectangle of (0, 350, 400, 250) must leave `KBBounds` unchanged and shift the layout the same way. Reporting the keyboard as hidden must restore the normal layout.